When an OnValidate handler reads the value a field is being set to, the read always returns the raw native bytes, even when the caller asks for the display (non-native) form. For a wide-string field the handler should see the new text as a proper wide string. The test should check this, and also that clearing the field afterwards leaves it null.

Today, while a field is in validation, TField::GetData copies validating_ straight into the buffer with memcpy of DataSize() bytes. It ignores nativeFormat. A caller that asks for the converted form therefore gets native bytes it can't interpret. This shows up with wide strings, where the native and external representations probably differ. The value being validated is stored in native form. So when nativeFormat is false I should convert it with data_set_->DataConvert rather than copy it. That mirrors what GetFieldData presumably does for a stored record. It is better than changing what validating_ holds, because the memcpy path for native reads stays unchanged. A null buffer should just return true, as the copy did.

The test adds an OnValidate handler on field "W". The handler captures VarToWideStr(f->Value()) while SetAsWideString(u"xyz") runs, and the test expects u"xyz". It then clears the field and asserts IsNull, so the validation-time read leaves no state behind.